The main window and the launcher are only checked on the narrow offscreen test screen. Their real size and position on the screens people actually use, at those screens' scaling, go unchecked. A window that opens off-screen or at the wrong size there would pass the tests. I want a check that runs on realistic screens against the size and position expected for each.

Right now the frame tests work in two ways. Some check the placement rules directly with plain rectangles, such as KeptWithin. The fixture-based ones, like SkinAndLayout, open the window on the offscreen screen, which is narrower than 1051, so they expect 900x675. None of them says what happens on a real screen at a real scale factor, and that is where a user sees the window. The expected frame differs from screen to screen, so I can't hard-code it in the test. I'll have the test read it from an environment variable in the form "WxH+X+Y", and skip the test when the variable is unset. A plain run of the suite then stays unaffected.

The new test opens the main window through MainWindowRig. It compares the window's frameGeometry against the expected string. It checks that the frame lies inside its screen's availableGeometry, and it prints that area's size on failure to help with diagnosis. It also checks that the launcher's frame, FormLaucher, lies inside the same area. It probably needs <cstdlib> for getenv. The CMake test setup still has to register runs per screen size and scale, with the variable set and the matching platform arguments. I need to work those out there.